Finding candidate time codes for a lesson happens very often during scheduling, and each call today looks up the lesson's time restriction text in a hash keyed by that string. That means hashing and comparing the same restriction again for every lesson, even though the lessons of one condition share the same texts and are usually asked about one after another. This repeated string work costs time in a hot path. The candidates returned must stay exactly the same. Only the cost of reaching the already-computed codes for a time restriction should drop when consecutive lessons share their texts.

Right now `candidates` in `SchoolPolicy` calls `m_timeCache.constFind(l.times())` on every call. When the string is missing, it inserts the result of `engine::timeCandidateCodes`. It then masks out busy teacher and class slots and hands the cached codes to `keepUnmasked`. The cache stops the codes from being rebuilt, but the lookup still hashes a `QString` every time. Because lessons of one condition hold the same `l.texts` object and mostly arrive in sequence, that hashing is almost always redundant.

I plan to remember the last texts pointer seen and a pointer to the codes found for it. When `l.texts.get()` matches the remembered pointer, I skip the hash lookup. Otherwise I do the usual find-or-insert and refresh both pointers. A pointer into a `QHash` value is not stable across inserts, but here the only insert happens on the miss path, and that path resets `m_lastCodes` right after. So the cached pointer is never used after an insert it did not come from. I compare by texts identity rather than by the string itself, because comparing strings would bring back the cost I am trying to remove. This relies on `times()` coming from the texts, which I should confirm.

Some edge cases still need a look. If a texts object is freed and another one is allocated at the same address with a different restriction, the identity check would wrongly match. So the lifetime of lesson texts during a scheduling run needs checking. If `m_timeCache` is cleared anywhere, the remembered pointers must be reset with it. A test should run lessons with alternating and repeated restrictions and check that the candidates match those from a fresh lookup.